The lesson-one screen test loads the Images36 pack through a recording uploader that hands out fake texture names. It then leaves the pack marked as loaded, along with other global state, so later tests in the same binary that draw the real pack break. The test should clean up after itself, so tests pass regardless of order.

Right now SetUpLoadsImages36OnceAndTheScreenStaysInState0 is a plain TEST. It installs recordUpload as the texture uploader, points userDataDirAlt at the generated data and switches currentScreen. It exits with all of that still in place. Images36 stays loaded under names that recordUpload made up from the size of its uploads vector. Any later test that checks images36Loaded() skips the real upload and draws with those fake names. The lesson screen's pendingAction and deferredAction, plus any message state, also carry over into the next test.

I'll make the test a fixture. It saves userDataDirAlt and currentScreen on construction. In TearDown it restores both, clears the uploader, resets lessonOneState's two actions and calls resetMessageState. It also drops the pack through a new forgetImages36 in the lesson-one header. That function has to forget the names without deleting them, because they were never real GL textures. A teardown, unlike cleanup at the end of the test body, still runs when an ASSERT aborts the test early. This follows the TearDown fixtures being added to the other screen tests.